This multi-workstation benchmark talks to the project's Firebird server, but any embedded-engine use in it has no lock folder of its own. Debian's Firebird 3 server has failed with "pthread_mutex_lock failed" when many short-lived processes attach to its shared memory. The benchmark and the workstation processes it starts should keep their engine state in a private, shared folder.

Today main only forces an offscreen QPA platform and builds the QApplication. It sets no FIREBIRD_LOCK, so any embedded attachment made here or in the workstation processes parent() starts uses whatever lock folder the environment happens to give. That may be the server's own. Other benchmarks each set FIREBIRD_LOCK in their own way or not at all, and the test main pointed it at the fbserver lock folder. I want one shared helper, a scoped PrivateLockFolder, used the same way everywhere.

I construct it as the very first statement in main, before QApplication and before any attachment, so it is destroyed last. Its destructor shuts the engine down and then removes the folder it made. Child processes inherit FIREBIRD_LOCK, and the helper keeps an inherited folder rather than making a new one, so the workstations can open the same database file. One edge case: a file the server already holds is now refused to the embedded engine, so this benchmark's embedded paths still need a look. A run should show that the children attach and that no lock folder is left behind.